The "Import from a Spreadsheet..." right-click command is wired up twice, once in the name list tab and once in the course index tab, each with an identical refresh callback. It should be offered from one place for the main window, with the same access rules and refresh behaviour as today.

Today the CourseIndexTab constructor calls imports::offerImport on its gridCourse_. The NameListTab constructor does the same on gridName_. Both pass state_, a getter for lobby_.lobbyWindow(), and a callback that runs updateNameGrid, updateCourseGrid and refreshButtons. So the two tabs carry the same setup. Each one reaches back into the lobby to refresh grids it does not own. I'll drop both calls and the import_command.h include. Then the lobby itself probably needs to offer the import for its pages and do the refresh in one spot. I still need to check that wiring so neither tab loses the menu.

The import tests can no longer stand up a lone NameTabFixture. They should open a real frmLobby on a folder and find gridName by object name. They should pin down three things. A menu import adds rows and rebuilds the list. With no names on file the grid is hidden, so a right-click on the page itself must still offer the command at level 4. At level 2 the same right-click must show nothing.